Game scripts that use the "show" words to play a movie get nothing from the engine. No video player is connected to the scripts, so movies never play. Saves also leave out the movie state, so loading a game cannot bring back a video that was in progress. We want both the game script and its system script to drive one shared video player through the "show" words. The game script's saves should store and restore that player's state, and a load should fail cleanly if the movie state cannot be read.

Right now the script set-up registers the system commands and nothing more. No movie command handlers exist for the scripts, and the records have nothing that saves or loads a player. The factory that builds each script already wires in sound and fonts through Attach calls after construction, and I'll follow that same pattern. In the constructor I register the movie commands with a null player, so the "show" words are always known to the script and just play nothing until a player is attached. Then an AttachMoviePlayer method registers them again with the real TZelDirectShowPlayer. I'm relying on RegisterMovieCommands replacing the earlier handlers when it is called a second time. That still needs a check in its implementation.

There should be one player, created in the engine factory as a TEngineMovie, owned by the engine parts and passed to the script factory as a raw pointer. Both scripts share it. Only the game script's records carry saves, so the save/load hooks are installed only when records_ exists and isGameScript_ is set. The system script still gets the commands. The load hook turns an EZelError thrown by LoadState into a false return, so an unreadable movie section fails the load instead of throwing further. The lambdas capture the player by reference. That works because the engine parts own it for as long as the scripts exist, which is probably true but worth confirming. The header needs a forward declaration and the new method.

Tests should cover these points. Before attachment the "show" words are harmless no-ops. After attachment they reach the player. A game-script save writes the player state and reloads it. A corrupt movie section makes the load return false. A system script gets the commands but installs no save hooks.